Reading records is slower than it needs to be. Each search for a record's end decides again whether the file is plain text or the compressed form, even though the form never changes for a given reader. The state that tracks where the search should resume is also shared between reading and refilling, which makes that code hard to follow. Records should come out faster, with the form settled once per call instead of once per search. The results must stay exactly the same, including records split across buffer refills, a last line with no terminator, and the 0xFB end-of-file mark.

Today `next` sets the member `scan_` to `in_.pos()` and loops over `findEnd(scan_)`. That const member checks `form_` on every call and then either calls `dbc::findRecordEnd` or runs `memchr` for a line feed. When no end is found it stores `e.at` in `scan_` and calls `refill`. `refill` notes `in_.pos()` before reading and then shifts `scan_` by how far the untaken bytes moved. At end of data, the final record's length is `scan_ - in_.pos()`. So `refill`, a plain I/O helper, quietly fixes up state that belongs to `next`.

The form branch sits inside the innermost loop of the hot path. It cannot be hoisted because `findEnd` hides it. I want one loop per form, each with only its own search inside. I'll turn the loop into a private member template, `nextBy`, that takes the end-finder as a callable. `next` checks `form_` once and passes either a line-feed lambda (the `memchr` logic moved to a file-local `lineEnd`) or one that calls `dbc::findRecordEnd`. A function pointer or virtual call would keep an indirect call on every search. Copying the loop twice by hand would duplicate the refill and end-of-file handling, so the template gets inlined searches from a single body.

Since I'm rewriting the loop anyway, I'll make the resume point a local. Before refilling I take `ahead = e.at - pos`, the bytes already searched that are not yet taken. After a successful refill the search resumes at `in_.pos() + ahead`. At end of data, `ahead` is the final record's length. This only relies on the untaken bytes keeping their distance from `pos`, not on where the reader puts them, and `refill` goes back to just reading and reporting errors.

The edge cases need care. The 0xFB check stays compressed-only and reads the same buffer pointer the search used. A mark right at `pos` still ends the stream with no record, and a mark after some bytes still yields those bytes. I'll build the `string_view` from the pointer taken before `takeTo`; I still need to confirm that `takeTo` only advances the position and never moves data. The dangling space-run marker at the very end is probably kept out of `ahead` by `dbc::findRecordEnd` reporting the marker's position, so it should still be dropped. The `len == pos` early return stays. In the header, the `findEnd` declaration and `scan_` go, and `nextBy` is declared. Its definition can live in this source file because only `next` uses it.

Tests should use the smallest buffer, 64 bytes, so records straddle several refills in both forms. They should cover a text file whose last line lacks a line feed, a compressed record split across a refill, 0xFB both at a record's start and after some bytes, and a trailing space-run marker with no count byte. The output should be byte-for-byte what the reader produced before.